The two brace-initialized tables in TvwInnerFileSharing::Announce are not laid out the way the project's formatter would lay them out. One packs five entries onto a single overlong line, and the other overflows the line limit. Reformat both so the file passes the format check cleanly and reads consistently, with no change in behavior.

Announce builds two local arrays of anonymous structs. The `announcements` table pairs an ownership flag with a byte index such as kInnerInUse or kInnerReading, and each owned byte is locked shared through platform::LockRangeShared. The `conflicts` table pairs a relevance flag with the opposing byte, and each relevant byte is probed through platform::ProbeRange. The logic is fine. The problem is layout. The announcements initializer sits on one long continuation line after a dangling `= {`. The conflicts initializer is written inline right after the closing brace and runs well past the column limit. Both look like they were typed by hand, not produced by the formatter, so an automated format check would probably flag this file.

I will let the formatter's own output decide the shape rather than pick a style by hand. It puts the five announcement entries one per line, aligned under the opening brace. It keeps the four conflict entries packed together on one line after a wrapped `= {`. The pairings stay exactly as they are: read against kInnerDenyingRead, write against kInnerDenyingWrite, denyRead against kInnerReading, and denyWrite against kInnerWriting. Nothing beyond whitespace changes, so no new test is needed; the existing locking tests just need to keep passing.